The withdrawal form's "获取验证码" button has a test for a refused code request, but nothing covers taps that arrive while a code request is still unanswered. We need a test showing that repeated taps before the answer send only one request, and that the button shows no countdown until the server replies. It should also show that after a refusal the user can tap again and get a fresh request that leads to the "重新获取(60)" countdown. This guards against double-sending codes and against a refused request locking the button.

The existing test for a refused code request answers at once and checks that the button keeps "获取验证码", stays enabled and shows the "太频繁" toast. It never holds the answer back, so it says nothing about taps made while a request is in flight. Timed delays would make such a test slow and racy. The other suites here are moving to a held answer that the test releases when it chooses, so I'll use that here too, through the support/HeldAnswer.h include.

With a held refusal registered for kCodePath, I type an amount and tap twice. requestsOnTheirWay(kCodePath) should be 1. Once the peer has actually received the request, the button text must still be "获取验证码", and a third tap must not add a second request. After I release the refusal and the toast appears, nothing should be on its way, and the peer should have seen exactly one request. I also close the toasts so the next phase starts clean.

The second half pins down that a refusal ends the intent rather than leaving a guard stuck. I register a new held success, tap once, expect one request on its way, then release it. I wait for isCounting(), then check the text reads "重新获取(60)" and the peer has seen two requests in total. I wait on observable state everywhere instead of sleeping, and I check the in-flight count straight after the taps, before anything is answered. If the form doesn't yet dedupe taps or clear its in-flight state on refusal, the form code still needs a look, since this test would then fail.